Every Open and Save dialog filter spells out its file patterns by hand, apart from the format table that says which files each format reads. The two lists can drift apart, so a filter may hide files its format reads. The filters' patterns should follow from the formats they stand for.

Right now each DialogFilter carries a hand-written patterns string next to its formats. The Gaussian open filter, for example, lists *.g03, *.g09, *.g16 and the .gz names inline. Nothing ties these strings to the format table, so adding a format's extension means remembering to edit every filter that covers it. I want the table to own this. Each FileFormat gets its dialog names and compressed names, and the filters build their patterns from those. The names go in the table's order, not the filter's order, with the compressed ones after the plain ones and only in the Open dialog. A filter of every file has no formats and keeps its own pattern, so I give it an everyFile field.

The built patterns live in a std::string on the filter. That means the settings code and the dialog code probably need a look wherever they read patterns as a const char*. The 1-based filter positions must not move. A test should compare each filter's built patterns against the expected strings, and in particular should check that Save shows no compressed names. The table entries themselves need their names filled in to match what the filters list today.